When several computers save their second copy to the same USB stick or network folder, each day's copy is named only by date. One machine's copy can overwrite another's. Each computer's daily copy should be told apart by name, and the in-program instructions should describe the new name.

The instructions text in kInstructions tells the user that each program exit leaves the day's copy, nadzorne_knjige_GGGG-MM-DD.fxc, in the second place. The name depends only on the date. Two computers pointing at one shared stick or network folder on the same day would therefore write the same file, and the later exit probably replaces the earlier one. The fix is to put the computer's identity into the name, which secondCopyName now takes alongside the date, so the instructions must show nadzorne_knjige_RAČUNALO_GGGG-MM-DD.fxc. I only update the wording here. I keep the date part and the note that the copy is restored with Vrati iz datoteke..., since restoring on a new machine still works from any such file.

The naming change itself lives elsewhere. Callers of secondCopyName need the identity, for example via secondPlaceIdentity(folders) in the archive-flow test. I still need to check how that identity is derived and whether it can contain characters that are unsafe in file names. Any code that looks for or lists older date-only copies also needs a look. The test should pin down that the exit copy appears under the identity-qualified name.